The module-file tests cover one idea twice. One test fills every field of a module and checks that it reads back to the same text. A second test fills a fresh module, writes it to a file, reads it, writes it again to another file and compares the two files. I want a single test that pins both round trips on the same fully filled module, so the suite is shorter and the file check compares against what a real read produces.

Right now AModuleWithEveryValueSetReadsBackToTheSameText builds a module with test::FillEveryField, turns it into text and checks the copy's fields. AModuleFileWrittenAndReadGivesTheSameFile then repeats the setup with a second module. It writes Account.qlm with WriteModelFile, reads it into a new module with ReadModelFile, writes that to Again.qlm, and compares the two files through test::ReadText. The duplicate setup adds nothing. The second file only exists so that two strings can be compared. Other test files are being folded together the same way, so this one follows.

I am merging the file check onto the end of the text test and renaming the test to say it covers both text and file. The temp dir stays, and the already filled module is written to Account.qlm. After the read I compare ModelFileText(loaded, kModuleSignature, "") with the file's contents, so no second file has to be written. This relies on ModelFileText giving exactly the bytes that WriteModelFile writes for the same signature and empty options, and I still need to check that. The options string that ReadModelFile fills is unused, as it is today. The test should pin that every field survives a text round trip and that a written, read and re-rendered module matches the original file byte for byte.